When annotation is rerun, a trial whose videos all already have annotation files still loads its tag models and builds their Kalman filters. It does this before every unit of the trial is skipped. Building those filters costs about as much as an annotation. Resuming a partly finished run should not pay that cost for trials with nothing left to do.

In annotateVideos, the loadModels function runs once per trial, for that trial's first video. It creates the trial's annotation directory and then always reads every tag model and builds its filters. The comment says so: this happens whether or not any video still needs annotating. Each video unit then checks whether its own annotation exists and skips if it does. The effect is that an already annotated trial still pays for the models and filters, and nothing uses them.

My fix is to have loadModels check, after making the directory, whether annPath(t, name, ".txt") exists for every name in ex.vlist. If all of them exist, it returns an empty vector of DytexMix. I keep the check at the trial level instead of per video, because the models are shared by the whole trial and are loaded once. The empty list is only safe if every unit of that trial skips before it reads alltagdtm. I will note this in the comment on annotateVideo and check the skip path. One edge case is a file appearing between this check and a unit's own check; that still leads to a skip. A test should show that a fully annotated trial loads no models and that a partly annotated trial still loads them.